When a host closes the library with dlclose, a capture that is still running and its session stay alive. The host's log callback also stays registered, so it may point into code that has since been unloaded. Closing the last handle should stop the capture and tear down the session, as Tallowmarch_GlobalShutdown does. It should also forget the callback, and opening the library again should start afresh.

Today the only teardown path is Tallowmarch_GlobalShutdown, and the header still says it and GlobalInitialize are called one thread at a time. A host that only dlcloses never reaches that path. The capture keeps running and g_hostLogCallback can keep pointing at host code that was unloaded with it. I'm adding an unload-time release in the extern "C" block that reuses ShutdownLocked(true) under g_initMutex rather than duplicating the teardown. It sets g_exiting first so other entry points are turned away while it waits for the locks. Then it clears the callback under g_logMutex, and finally resets g_exiting so that a later dlopen works.

How this function is wired to run at unload, probably as a destructor attribute or through the build, still needs a look. The header contract changes to describe closing. The core engine library stays mapped, because its threads live for the whole process. A test should dlclose during a capture, then dlopen again and initialize, and check that no callback fires after the close.